Writes of a blob into a file are not all-or-nothing today. A store over an existing file can run out of space after the old content is gone. An append that fails midway leaves partial data at the end of the file. An append waiting for the file lock also ignores a cancelled statement for the whole wait. Stores and appends should either complete or leave the old file intact, and a cancel should end the wait promptly.

Today the segment_source interface gives the file layer only room() and next(). So the writer learns a source's size only as segments arrive. A store over an existing file therefore cannot reserve space before it starts overwriting, and an ENOSPC halfway through leaves the file damaged. An append that waits up to append_wait_ms for the module's lock calls nothing on the source meanwhile, so a cancelled statement sits out the whole wait. I am giving the interface two defaulted virtuals. expected_bytes() returns a total where the host knows one before the first segment, and otherwise `unknown` (all ones), since 0 is a valid length. keep_going() is called between wait slices and throws the host's error when the call must end.

I make both non-pure with harmless defaults, so sources that know neither still work unchanged. The UDR blob_source reports the engine's length and pings the attachment. The callback-based source reads blob_total_length and maps a negative value to unknown. I want tests to cover several cases: ENOSPC leaving an old file whole, an append truncated back to its starting length after a source fault, a keep_going() throw ending a lock wait, and an unknown length skipping the reservation.